Several test files each carry their own copy of the same small helper that filters Dialogs::ShownSoFar() by kind to get the texts of messages, questions or errors shown so far. We want one shared test helper so the tests read the same way and stay consistent.

In this test file, the inline ShownTexts(kind) walks Dialogs::ShownSoFar() and collects the text of every entry whose kind matches. Other test sources have nearly the same loop under names like Shown, shown, errorsShown and errorBoxes. Some return the whole Dialogs::Shown records, and some build "caption: text" for the last message. The duplication is the problem. I don't want to leave each copy in place and only tidy it. I'd rather put the filtering in a shared support header, support/shownsofar.h, which also offers ShownOfKind, LastMessage and LastError. This file then includes that header and keeps calling ShownTexts under the same name and with the same signature.

The risk is a clash. If the local inline definition stays while the header is included, the two definitions would probably collide, so the local one has to go. The helper must keep the order in which dialogs were shown. It must also keep matching the kind string exactly as the local loop did. The existing tests that check shown texts, in this file and the others, should still pass unchanged, and that is enough to pin the behaviour down.